The fake HID library used in tests can be scripted to fail an open, but it leaves errno untouched, so nothing can check how an open refused for lack of permission is reported. A scripted failed open should look like a user without access to the node.

Right now hid_open_path in the fake looks the path up in s.devices and takes the next scripted "open" result, which defaults to "ok". countCall can force the open to fail, and a later block can override opens with answered. When opens ends up false, it records the "open ... -> null" line and returns nullptr without setting errno. The device wrapper is now documented to report from errorNumber() whatever errno the open left, EACCES for a user without access. Tests therefore need the fake to set errno the way a real refused hidraw open would.

I want a refused flag that is true only when the script says anything other than "ok", and I will set errno to EACCES only then. An unknown path, a countCall cutoff or the answered override should not pretend to be a permission failure, so those leave errno alone. The script format comment for "open" also needs a note saying that a failed open leaves errno EACCES. A test should script "open PATH fail", call openPath and check that it returns false, that the error text names the path and that errorNumber() is EACCES.